When a player pauses a board and then leaves it for the menu, the board drops its objects. If they then open the credits, showing the credits has to resume that paused board. That resume must not touch the objects that are gone. Today this path is not covered. Showing the credits should leave the board unpaused and must not reach into its deleted objects.

As I read it, showing the credits resumes whatever board the game holds in mGame->mBoard. The board is probably unpaused through SetPaused(false), and that path likely reaches into the board's objects to restart their sounds or timers. After LeaveBoard, those objects are deleted, so a resume that walks them touches freed memory. What needs to happen is that resuming a board which has already been left skips its object work and only clears the paused state. I still need to check the exact place in Board's unpause path and in CCredits where the resume happens, and guard it there. I'd rather do that than stop CCredits from resuming at all, because the board should still come out unpaused.

The test I'm adding to the credits tests sets up that sequence with a real Vesk::Board on a fake::BoardHost. It calls InitTrigTables first, since constructing a board probably needs the trig tables. The board is added to the widget manager, paused, left, removed from the widget manager and handed to mGame->mBoard. After Show(), the test checks that IsPaused() is false. That pins down that the resume still happens. If it ran under a memory checker, it would also show that the deleted objects are not touched.